The Every Image window and the image-name rules exist, but the Page menu commands built on them are not wired up or covered. The Every Image window opens without collecting, and it does not refresh when the Browser view finishes loading. Copying image addresses ignores the open window's inventory and includes unusable data: addresses. Double-clicking a row does nothing useful. Saving every image has no cap on parallel downloads, and cancelling can leave partial files behind. I want these commands to behave predictably and to have tests that pin the behaviour down.

The test file now checks two things: how saved images get named, and how the Every Image window handles a large inventory, through the fake browser pane in the test support code. Nothing exercises the path from the Page menu into the window, and nothing exercises saving images into a folder. The behaviour I care about lives there, so I want one place that owns the window and the commands. The tests should drive that object rather than the window on its own.

I am putting the Page commands behind one object, PageImages. Its constructor takes the Browser view, a collect function that hands an inventory to a callback, a pane factory, a function that sends an address, and a parent. The code suggests another route, where the window subscribes to the browser by itself. I would rather have the owner decide when to collect, because collecting costs a script run and should happen only while the window is open. With injected functions the test can count collections and capture the sent addresses without a real browser.

These are the rules the test has to pin down. Copy with no window open still collects once, through the injected function. When a window is open, Copy uses the window's inventory and does not collect again. In both cases Copy writes only the non-data: addresses to the clipboard, joined by newlines, in inventory order. A DownloadComplete with no window open must not collect. Opening the window collects. Each completed load while the window is open collects again. That gives three calls in the sequence the test walks through. A double-click on a row sends that row's address. The test clicks once before double-clicking because a view needs the click to pick up the double-click. The unload method has to close and forget the window.

Saving needs its own object, ImageSaver. It takes the browser, the inventory, a target folder and a parent, and it has start, cancel and a finished signal. Downloads go through the pane's StartDownload, which the fake logs, so the test can count them. The limit is four at a time. After start, the log should settle at exactly four entries for the first four addresses in order, and a short wait should confirm that no fifth download begins while none finishes. Cancel must emit finished exactly once and remove whatever it wrote, so the folder stays completely empty, hidden entries included. That means partial files have to live somewhere the saver can delete, or the saver has to write nothing until a download completes. I still need to check how the fake pane reports download completion.

For the helper, I am adding a small row() function in an anonymous namespace. It builds an InventoryRow with one img use, which keeps both tests short. I need to check that InventoryRow has the address, kinds and uses fields under those names. The new headers are image_saver.h and page_images.h. The test also needs QApplication for the clipboard, QDir, and QSignalSpy.

Edge cases to watch. The clipboard test depends on the platform clipboard working under the test harness. The double-click needs the window to be exposed first. The saver's inventory has six entries, so the cap actually bites. A data: address in the middle of the inventory has to be skipped without changing the order of the others.